Precursor formula Series that are not plain int32 today get cast silently. Wider integers, floats or nulls can be wrapped or truncated into wrong element counts. Such input should be refused with a ValueError that names the argument and the row, so that bad data never becomes wrong formulas in the spectrum-cleaning entry point.

Here read_cleaning_input builds a FormulaMatrix from args.objects[PRECURSOR_FORMULA_SERIES] with no name. It then checks the width and the lengths of the other Series. FormulaMatrix is changing. An int32 array is read as it is. Anything else is read as float64, and row() refuses a count that int32 cannot hold exactly, or a NaN from a null. Those row() messages start with the argument name, so the constructor now requires a name argument. Every call site has to pass the argument's user-facing name. Here that is "precursor_formula_series", which matches the known-precursor reader. Inferring the name from the series object would be unreliable, and a generic message would not tell a caller which of several Series is wrong.

Since the parameter has no default, any other constructor call in the project that is missed should fail to compile, which is useful. I still need to look at callers that rely on the ConvertedArray default. Tests for this entry point should pass an int64 Series with a value above INT32_MAX, a float Series with a non-whole count, and a Series with a null. Each should raise ValueError with "precursor_formula_series row <i>" in the message. An ordinary int32 Series should still give the same results as before.